The main window starts slowly. It does work up front for the Night Chart and History views even though many sessions never open them. The window should start faster and use less memory, with the views made ready only on first use. Opening them later has to keep working exactly as it does now.

Today TMainForm creates TNightChartFm directly with new in BtnChartClick, and HistoryFm the same way in HistoryClick. That ties the window to the views' code. I want the views in a module the window loads the first time one is opened. Construction then goes through factory calls such as NewNightChartFm, declared in a views-module header. After that, the window only holds a pointer to the form. Any member function the window calls on it has to be reached through the vtable. A direct call would need the symbol resolved in the window's own code.

So in TNightChartFm I make SetReadingsFileName, SetSkySite, SetSessionReadings and AddSessionReading virtual, and I leave a comment saying why. I probably need the same in THistoryFm for SetDefaultSite, SetPaths and Load. Inline getters such as GetView or GetReadingsFileName are compiled into the caller and need nothing. I should still check whether the window calls ShowNight, SetSkyFunction or any other non-inline member. If it does and I miss it, linking fails. Benchmarks should measure window start-up against a bare window, and also each view's first opening to a complete paint. That way a regression in either shows up.